Getting a GLB out of a scene takes two steps today. First the run has to keep its files in memory in the host's byte order. Then a separate call writes the GLB from the result, and that call reports failure through the last-error text rather than through the run's status. The command-line tool also has to check on its own that the GLB file is not the scene file.

The GLB should instead be something a run produces, either to a named file or through a writer. A GLB that cannot be written, a failing writer, or a target that is the input should fail the run with a message.

The tests build GLBs in two stages. `runInMemory` sets `polymill_request_set_output_memory` with an order and runs. `glbOf` then calls `polymill_result_write_glb` with a sink that appends to a vector, and hands back the status through an out-parameter. One test pins that a big-endian result gives no GLB and that `polymill_last_error` mentions "host's order". The file test calls `polymill_result_write_glb_file` on a finished result. It checks that no ".partial" file is left behind, that a missing folder fails, and that a full device fails. The command-line `writeGlb` follows the same pattern. It first compares the scene and the GLB with `sameFile` and writes "Output file is the same as the input file\n" itself. Then it runs in memory and writes the file afterwards.

The trouble is that the GLB hangs off a result that was never meant to serve it. The caller has to ask for files in memory, in one particular order, only so they can be turned into a GLB. Errors are split as well: a run can succeed while the GLB write fails, and that failure is reported through a different channel. Relaxing the order check would fix one symptom, but the split would remain. I'd rather make the GLB an output of the request, alongside memory and none. It goes to a file or to a writer. A failed write then gives status -1 and a message through `polymill_result_message`. Because the failure text can vary, it needs to live in the outcome rather than being one of the constant messages. The result holds no files afterwards, and `polymill_result_glb_notes` still reports what was left out.

In the tests, `runInMemory` and the old `glbOf` go away. The new `glbOf` takes the scene and a `failAt` count that defaults to `SIZE_MAX`. Its sink refuses any write that would take the total past `failAt`. It returns the status, the message and the bytes. It also asserts that `polymill_result_file_made` for `POLYMILL_VERTICES` is 0, so the run demonstrably served the GLB alone. The chunk-layout test and the wide-indices test just switch to it and report `run.message` on failure.

The host-order test no longer has anything to check, so it becomes a failure test. A refused scene such as {1, 2, 3} gives -1 and no bytes. A writer that fails at 100 bytes gives -1 and exactly "the GLB could not be written\n". That pins down both the propagation of a writer failure and the message text coming from the outcome.

The file test runs from a scene file so it can exercise the file paths end to end. The GLB target first holds {1, 2, 3}. After a successful run it should be replaced by something longer than 3 bytes whose size is a multiple of 4, with no ".partial" beside it. A target inside a missing folder fails. Aiming the GLB at the scene file itself must fail with the same-file message, and it must leave the scene's bytes untouched. That check now has to happen inside the run, so the constant moves out of the run code's local set and the command-line tool stops doing it itself. The full-device case stays, with its skip when no such device exists.

Beyond the tests, the header needs the new setters documented and the result-level write calls and their doc removed. The request code needs the file and writer setters: an empty path or a null writer is refused, and the flags decide whether textures are embedded. `targetsOf` needs a case for the GLB kind; it is probably turned into an in-memory run before targets are made, but that deserves a look. The command-line tool shrinks to setting the GLB file and printing the notes.